The test helper that runs a program, such as the client binary, cannot put any limits on the child before it starts. Tests need to run the client under constraints set in the child, for example resource limits, so they can check its behaviour there. The child must be set up before it starts.

Today RunProgram forks and, in the child, only redirects stdin to null and stdout and stderr to the pipes before calling execv. RunClient just forwards to it with the client path. A test has no hook into that child. Calling setrlimit in the test process itself would affect the whole test binary. So I want an optional callback that runs in the child after the dup2 calls and just before execv.

A plain function pointer defaulting to nullptr keeps every existing caller unchanged. I prefer it to a std::function, because a capturing callable may allocate or lock, and that is not allowed after fork. The header comment must say that only system calls safe after a fork belong there. RunClient gains the same trailing parameter and forwards it. A test should run the client with a setup that, say, lowers a resource limit, and then check its exit code and output.